The ready-expressions table has no way to say that a piece is typed raised, such as the index of a cube root or the squares in Pythagoras' theorem. These expressions can't be described faithfully, so the guide, the finder and the print checks lose that raising. Pieces need to be able to be marked raised.

Today readReadyExpressions turns each piece of a row into a ReadyPiece that holds only text and font. A piece starting with "text:" becomes literal text in the text font. Anything else is looked up as a cell and takes that cell's text and font, and a piece that matches nothing falls through to the else branch. So a raised digit has nowhere to go. Written with "text:" it would be typed on the line, and any other prefix falls through as an unknown cell. I'll add a raised flag to ReadyPiece that defaults to false, so every existing brace initialiser stays valid. I'll also accept a "raised:" prefix, taking the text after its seven characters in the text font. Raising a cell's own glyph isn't needed yet, so I won't add a raised-cell form.

Everything that reads ReadyPiece has to carry the flag through. That includes the proof-sheet measurer, which styles raised pieces as Writer superscript, the insertion test's own step reader, and the run builder. A raised piece must become a run of its own, and text after it must be back on the line. Two neighbouring runs in the same font are then legitimate if they differ in raised, and the wholeness check has to allow that. Tests should pin down ∛س and Pythagoras, with a raised run for each exponent.